Today a decoded report says nothing about the pump itself. Decoders write their own enabling of pump-writing controls, such as a RUN-mode pump locking "Clear Sampling Data in Pump", which then competes with the session's busy locking. What the report says of the pump should travel with the changes, so the session alone decides that enabling.

UiChanges carries only what the window shows: texts, visibility, enabling, colours, bars and messages. Its merge lets later writes win, and isEmpty checks each of those maps. Decoders lock controls by writing the enabling directly. The session then reads a name-to-bool map of reported enabling and ANDs it with busy. That ties a decoder's opinion to a widget name, and two reports can overwrite each other's locks. I will add a PumpFacts member (running, programmingLocked, probably optionals) from core/pumpfacts.h. It records what the report said, not what to enable. The session's controlEnabled then maps the facts to the two controls.

The member has to take part in isEmpty, or a report that carries only facts would be dropped as empty. It also has to merge, presumably with later facts winning and unset fields leaving earlier ones alone. PumpFacts needs isEmpty and merge for that. The decoders still need a look, so that they fill in facts instead of writing enabling. Tests should pin down that a facts-only UiChanges is not empty, and that a merge of two partial facts keeps both fields.